The Orvane toy effect has no on-screen interface. `createEditor` returns nothing and `hasEditor` reports false, so a host shows only a generic parameter list. The plugin should open its own skinned editor window, so users can see and work its controls in the designed look.

Right now the processor's `createEditor` returns nullptr and `hasEditor` returns false. Hosts therefore fall back to their own generic controls and never show the skinned layout. The editor class itself lives in its own header, which this file does not include yet. So I need to include "PluginEditor.h" and have `createEditor` build a `QFOrvaneToyEffectAudioProcessorEditor`, passing the processor and its `apvts`. Handing over the value tree state lets the editor attach its sliders and knobs straight to the existing parameters, instead of every control reaching back through the processor. `hasEditor` must then return true; otherwise hosts may never ask for the editor at all. The host takes ownership of the pointer the processor returns, so there is no lifetime to manage here.

A test should open the editor with every parameter at its default and check pixels against the skin image. The Toy thumb should sit at the track's start. The Bit and Filter tracks should be filled, and the Input, Output and Mix knob dots should be in their default positions. Hidden labels, the wall, the title and the captions should show the skin through unchanged.